CXmlDocument::Parse returns true for any input, even when the document is truncated and elements are never closed, or when elements nested past the depth limit are dropped. Callers then treat a partial tree as a full, successful load. Parse should report failure when any opened element is left unclosed, or when content is discarded because of the nesting limit, so callers can reject or flag the incomplete document.

Today Parse walks the bytes, sends tags through OpenTag and CloseTag into EnterElement and LeaveElement, and always ends with true. EnterElement takes the first tag as m_root. Past kMaxDepth, or inside an already skipped subtree, it only increments skippedDepth, so those elements disappear without any sign. LeaveElement does not check end-tag names, and an end tag at the root is ignored. Neither a cut-off file nor a dropped subtree changes the return value.

I plan to add two fields to SParseState: an open counter and a cutShort flag. EnterElement increments open before its root and depth branches, so every element counts. LeaveElement decrements it, clamped at zero with std::max, because a stray end tag is already tolerated and should not make the count negative or cancel a later unclosed tag. The skip branch sets cutShort. Parse then returns success only when nothing was cut short and open is zero. I am not comparing depth to zero because depth probably does not count the root or skipped elements, so a separate counter is easier to reason about. End-tag names stay unchecked. Tests should cover a well-formed document returning true, a truncated document returning false, input nested past kMaxDepth returning false, and an extra end tag still returning true. The callers of Parse probably need a look so they act on the false result.